When the presence poller sits idle between polls, its wait goes through the general paced wait helper and burns far more CPU than idle waiting should. The fixture should rest cheaply while idle, and a stop request should still be noticed promptly during the wait.

Right now `PollPresence::wait` checks `stop_` once, hands the whole interval to `waitOn(clock_, seconds, stop_)` from the link wait helper, then checks `stop_` again. That helper is built for paced waits that land precisely on a deadline, so it probably spins or slices finely near the end. That is wasted work here, because no poll in this fixture needs that fine edge. I'll drop the dependency on the helper and write a plain loop instead. It sets a deadline from `clock_.now()`, calls `stop_` when present, sleeps `clock_.sleepFor` for the smaller of the time left and a cap of 0.1 s, and recomputes what is left from the clock. The final `stop_` check after the loop stays as it is.

Capping each nap keeps a stop noticed within about a tenth of a second. A zero or negative `seconds` skips the loop, so only the final check runs. The loop ends as soon as `left` is no longer positive, so an oversleep can't drive another iteration. Any other users of `waitOn` stay as they are. A test with a fake clock should pin down three things: the total slept matches the request, no single sleep exceeds the cap, and a throwing `stop_` aborts the wait between naps.